When the carousel zooms in from the distance as the screen opens, a scaled button with an odd width is marked dirty one pixel too narrow, so a column at its right edge can be left stale on screen. The dirty area should cover the button's whole drawn width, plus the usual one-pixel margin on each side.

The test's arithmetic shows how the dirty width is worked out now: twice half the scaled width, with the half taken by a right shift, plus two for the margin. A sixteenth of the way in, the front button is 40 × 65536 / 119296 = 21 pixels wide. Halving and doubling that gives 20, so the rectangle is 22 wide. The button itself is drawn 21 wide from x 310, because its hot spot of 20 scales to 10 on a centre of 320. The left edge, 320 − 10 − 1, is already right. Only the right side loses the odd pixel.

My fix is to take the right edge from the left edge plus the full scaled width, not from doubling a truncated half. Rounding the half up looks simpler, but it would make every rectangle symmetric about the centre. The button is actually placed by its scaled hot spot, so for odd widths that rounding can land a pixel off on one side or the other. Even widths come out the same either way. The other buttons in the carousel probably go through the same code path, but that still needs a look. The test should pin both the left edge, 309, and the width, 21 + 2.